When a startup entry runs a host such as powershell.exe, rundll32.exe, msiexec.exe or certutil.exe, the change dialogs talk only about the host program. Usually that means "Signed by Microsoft Windows", which tells the user nothing about what will actually run. The questions should first say what the host is made to run: the script, library, package or download. They should then give that file's signature and company, and only after that the host's signature.

Today `SignatureLine` and `ProgramFactLines` describe a single program file. Its lookup wording ("Program file not found", "on the network: not looked up", and the rest) is fixed inside `SignatureLine`. I want the same wording to name other files, such as "Library file not found" or "Script: Not signed". So I'll split the lookup part into a helper that takes the noun, split the signed part and the version lines into their own helpers too, and build `SignatureLine` from them. That way the existing output does not change.

Then I'll declare `PayloadLine` and `PayloadFactLines` here. They take a `catalogue::THostPayload`. The payload text can come from a decoded command, so it may hold line breaks or a right-to-left mark. It has to go through `ShownText`, which makes it visible and cuts it at `kShownPayloadAtMost`, because the label only holds about three lines. A null file or host means that file has not been looked at yet, and reads "Checking ...". A download names no file, so it gets no file line. Tests should pin the line order, the nullptr case, a network-share library, a missing package, a download, and a long, control-laden text ending in "..." at the limit. The dialogs that build these labels still need a look so they call the new lines.